Adjustment layers in a PSD are recognised only by their tagged-block key. Their settings are thrown away: the layer is marked as an adjustment, but nothing records what it does. The reader should keep each adjustment layer's actual settings, including the "CgEd" refinement that follows a brightness/contrast block, so they can be rendered. A malformed adjustment block should be reported as an error rather than silently ignored.

Right now readTaggedBlocks checks a key against a file-local isAdjustmentKey list ("levl", "curv", "brit", "hue2" and the rest). On a match it sets r.layerType to kLayerAdjustment and nothing more, so every adjustment layer looks the same. I am moving the key list and a parser into a shared adjustments header so other code can use them. The LayerRecord gains an optional Adjustment. When the parser returns false I append data.where() to the error and fail the whole read, the way other block errors are presumably handled. Kinds that cannot be drawn, such as colour lookup and gradient map, still parse as kUnknown instead of failing.

The awkward case is "CgEd". It is not an adjustment key itself. It comes after "brit" and refines it, so I accept it only when r.adjustment is already set. A stray "CgEd" on a normal layer must not turn that layer into an adjustment. The writer used by tests must now emit the real adjustmentKey and its block, falling back to levelsBlock only for an empty "levl". Tests should round-trip each kind, check that "brit" followed by "CgEd" ends up refined, check that a lone "CgEd" is ignored, and check that a truncated block gives an error with a position.